The ClientTest case CreatedFollowsTheCameraClockAndIsFormattedWithMilliseconds is flaky. It expects the Created timestamp to be about 90 s behind a clock reading taken before the request, within a fixed one-second margin. On a slow or busy machine, or under sanitizers, the elapsed time can exceed that margin and the test fails spuriously. The check should tolerate any delay while still being exact.

Right now the test reads the system clock into `before`, runs the request, parses `created` to milliseconds, and uses EXPECT_NEAR to require that `before` minus `createdMs` is 90000 ± 1000. That margin is arbitrary. The Created value is produced at some moment after `before`, so the difference shrinks by however long the work takes. A slow run can push it outside the window. Widening the tolerance would only move the threshold, so I will bound the value from both sides instead.

I take a second reading, `after`, once the value is obtained. Then `createdMs` must lie between `before` − 90000 and `after` − 90000, compared in milliseconds through a small helper lambda. This holds however long the call takes, and it still catches a wrong offset or a wrong sign. One assumption needs a look: `created` probably keeps whole milliseconds and does not round up, so it cannot land a millisecond past `after` − 90000. The sibling DateTime offset test gets the same before/after treatment.